The test and chart layout sources are laid out inconsistently. Some functions open their body brace on its own line, others keep it on the signature line. Several statements run well past the line length the rest of the code keeps to. Some chains of if/else put the condition and its action on one line. This makes review noisy and invites churn whenever someone's editor reformats a file. The code should be brought to one consistent style without changing behaviour. The test data rows and expectations must stay exactly as they are, so that the tests still check the same things.

In the axis label tests, every function currently opens its body on a separate line after the signature: the local `Texts` helper, `stepSequenceRunsOneTwoFive`, the `labelStep`, `labelValues` and `formatLabel` pairs, and `formatLabelUsesTheDefaultLocale`. A handful of `QTest::newRow` lines also run past the width the surrounding code respects. These include the "range below 1 takes the finest fitting step" and "huge range stays below 2^31-1 steps" rows, and the "first label below the upper end" row. The "neighbours print the same" row is already wrapped, but by lining the continuation up under its first `<<`. That is a hand-made alignment a formatter would not produce.

None of this is a defect in behaviour. The cost is consistency. The neighbouring sources have the same mixture: the chart layout code with `TitleBand`, `LabelledAxis`, `WidestText` and `ChartLayout::Compute`, the curve reduction tests, and the results table tests with their one-line if/else dispatch in `Run`. Whenever someone touches one of these files with an auto-formatter, unrelated lines move and the real change gets buried. I want one style applied everywhere at once. It is probably the project's configured formatter style: braces attached to the signature, a fixed column limit, and no short if statements kept on one line.

I considered formatting only the lines that are actually too long, or converting braces in new code only. Both leave the tree mixed, and each later edit would still drag formatting noise along. Doing the whole set in one pass keeps the formatting churn apart from any functional work. It also means later changes can run the formatter without surprises.

Each wrapped data row breaks before its first `<<`, with the whole stream of values on one indented continuation line. That keeps each row readable as a unit: name on top, values below. Rows that already fit stay on one line, such as "SWR axis keeps its 0.1" and "through zero". So do lines sitting just under the limit, like the `QVERIFY2` in `labelStep`. I have to be careful that no row name, value or expected `QStringList` changes in the rewrap. A changed row name would rename a data tag, and a changed literal would change what is tested. The explanatory comments above the half-to-even rows stay where they are, attached to their rows. In the layout code, wrapping `leftBand`, `endLabelWidth` and the `LabelledAxis` calls only moves tokens. Operator order and arguments are untouched. In the results table helper, splitting each `if`/`else if` branch onto two lines keeps the same chain and the same final `QFAIL` for unknown steps. No braces are added, so each branch still governs exactly one statement.

The other sources in the same state need the same treatment in the same pass, or the inconsistency simply moves. I should also check whether any remaining files still use the old brace placement. If the formatter configuration is not already checked in and wired into the build or CI, that probably needs a look as well. Otherwise the style will drift back.

Since the behaviour must not change, the test that matters is the existing suite. TestAxisLabels, TestCurveReduction and the results table tests should run with the same data tags and all pass as before. A rebuild confirms that nothing was broken syntactically by the rewrapping. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is now stable.